The UI benchmarks measure conditions the real application never runs under. Pages replaced with deleteLater() are never freed while the benchmark drives the event loop by hand. They stay alive and keep reacting to state changes, so each frame costs more the longer a run lasts. The first popup frame also pays the one-time currency-table load that the tray title normally triggers at startup. Frame timings should match what the running app does.

Right now the benchmark pumps events with bare QApplication::processEvents(), once per frame in frame(), in a 10 ms-bounded loop inside waitFor(), and once after showing the popover in SwitchPages. Outside a running event loop Qt does not deliver DeferredDelete events from processEvents. Every widget a page drops via deleteLater() therefore lives on and stays connected to the state. As SwitchPages flips pages, these leftovers pile up and keep doing work on each state change. Later iterations then measure more work than the app ever does, and the figures drift upward with iteration count.

I'll route every event turn through one small helper. It calls processEvents with the given time bound, then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which mimics what the app's own loop does with deferred deletes. I prefer this to starting a real QEventLoop per frame: frame() needs to stay synchronous and timed, and a nested loop would need quit timing. Keeping waitFor's 10 ms bound as the helper's parameter preserves its polling behaviour. All call sites have to switch to it, or leaks remain in that path.

Separately, the Setup constructor should call state->menuBarTitle() once and keep the call from being optimized away with DoNotOptimize. Formatting the month's spend loads the currency table, and the tray does this at startup before any popup opens. Without it, the first measured popup frame carries that cost. A good check is that SwitchPages frame times stay flat over a long run, and that the count of live page widgets does not grow.